Without `--language`, the speech engine transcribes whatever it is given with its English model. Foreign speech therefore comes out as confident nonsense, and nobody is told. The front end also has no way to ask which languages the engine knows, or to check media files (their length and whether they carry audio) without starting a transcription. I want three things. When no language is given and the speech does not seem to be English, the engine should refuse with an exit code of its own and write no result. `--list-languages` should print the known languages. `--probe FILE...` should report each file's length and its audio stream count.

Today main parses the options, returns early only for `--help`, and turns away a named language that is not English with kExitUsage. After that it always decodes and transcribes, then writes the TSV. When no language is named, nothing ever questions the English model, so Spanish audio produces an English-looking transcript full of nonsense. The cause is that an empty `options.language` is quietly treated as English.

My plan is to gather evidence during transcription, not to run a separate detection pass first, because the transcriber already walks the audio. I set `transcribeOptions.judgeLanguage` only when no language was given. I also leave it off when the decoder reports a positive duration below `kMinJudgedSpeechSeconds`, since there is too little speech to judge. An unknown duration of zero or less still gets judged. If `judgeLanguage(transcript.language)` returns NotEnglish, I exit with a new kExitNotEnglish (3) before the result is written, and the message tells the user to name English to force it. The check goes after the ok and audioSeconds checks, so a real decoding failure still exits with 1, not 3. A named language is always believed.

Listing and probing need no model or media, so they return right after help. The language list comes from `languageNames()`, which must stay in step with `isEnglish`. Probe prints one line per path, in the order given, even for files that are missing or unreadable. Each line is the length in milliseconds, rounded with llround, or -1 if unknown, then a tab, then the audio stream count, or -1 when the file could not be read as media. The parser has to collect probe paths, refuse `--probe` after a media file, and stop requiring media for these two modes. The usage text has to describe both flags and the new exit code.

Tests should pin down the following. `--list-languages` works both alone and alongside the contract line. Probe keeps paths after `--` even when they look like options. A bare `--probe` yields no paths. A file placed before `--probe` is refused. Every listed name is accepted by `isEnglish`. I should still check that the transcriber and languagecheck actually provide `judgeLanguage`, `kMinJudgedSpeechSeconds` and `transcript.language` the way I use them here.